The application form's load-failure handling both matches failures and decides the code the form keeps as its returnCode through one per-table setting that can rewrite codes. Failures should be matched by their code exactly as written, and the form should keep the failure's own code, or the record's code when the failure came through an error record. The option-list failure answer should also always receive a concrete failure.

Right now `loadFailed` logs the failure's message and code, then sets `returnCode_` from `table.returnCodeOf(failure)`. It hides the gif and stops if the form is no longer in the stack. The table's setting decides two separate things: how codes match and what code the form remembers. Under the numeric setting, "10" matches the "010" rule loosely and "011" comes back as "11". Which code is right depends on where the failure was heard, not on the table. So I keep matching strictly by the written code and let the caller's entry point choose the returnCode. The `ServiceFailure` overload keeps `failure.code`. A `FailureRecord` overload keeps `std::to_string(record.code())`. Both forward to one private `loadFailed` that takes the returnCode. The log line still prints the failure's own code.

`answerOptionListFailure` drops the optional. Its callers now receive an error record and pass `error.failure()`, so the missing-failure branch goes away. The header comments, the controllers' error callbacks and the table tests all need to follow. Tests should pin that "6" and "10" no longer match, and that each entry point stores its own returnCode.